In hash_uid_node, the choice between hashing a user ID's attribute body or its name is made silently, and what happens to an empty attribute is not obvious. Readers need the rule and its consequence spelled out next to that test.

Right now hash_uid_node treats a user ID as an attribute only when uid->attribute_data is non-null. It then hashes either that data or uid->name reinterpret-cast to bytes. My understanding is that only attributes keep a copy of their body, and an empty attribute keeps none. I should confirm that against the parsing side. If it holds, an empty attribute falls into the name branch and is hashed as its description text. No certification made over a real attribute covers that text.

None of this is visible from the condition alone. Someone could easily read `attribute_data != nullptr` as a complete attribute test. They might then change it without seeing how empty attributes flow through. I'm adding a short comment above the `attribute` flag that states this rule and its result. The behaviour stays exactly as it is, so no other code needs to change. No new test is needed for a comment-only change.